lintkeeper-audit's JSON and SARIF reports leave out things its findings and audit already know. A finding's fix is missing from both, so an editor or code-scanning tool cannot offer it, and a fix that is a shell command rather than a text edit is not shown at all. Neither report says which cron the host was audited as, or why. When next runs are asked for, the JSON report has no jobs or time zone. Machine readers should get all of this, in a stable shape and with SARIF's own fix form where it applies.

Today `write_json` writes the tool, the files and their findings, and each finding ends at its `fingerprint`. `sarif_result` writes a result whose `partialFingerprints` is its last key. Each `Finding` can carry a `Fix`, either edits of lines or a command such as a chmod, with a `FixSafety` of safe or unsafe. `Audit` holds the cron it chose, the reason for that choice, and, when `audit.next` is above zero, the daemon's zone and the jobs with their runs. None of this reaches the two machine formats, so an integration that wants them would have to scrape the text report.

In SARIF I want to use the standard `fixes` array, so that viewers that already apply SARIF fixes can use ours. Each `Edit` becomes a replacement whose `deletedRegion` starts and ends on `e.line`. The columns have to be SARIF's: 1-based and counted in UTF-16 code units. That is why I use `begin_utf16` and `end_utf16` plus one, not the byte offsets `begin` and `end`. Those values are `std::size_t`, so I widen them to `std::uint64_t` before adding. A fix that is only a command has no edits, and an empty replacement list would be an empty SARIF fix that viewers could misread. So I write `fixes` only when there are edits. Safety and the command go in the result's `properties` as `fixSafety` and `fixCommand`, because SARIF has no field for either. I still need to check that nothing else in `sarif_result` writes a `properties` key on the result, since a second one would be a duplicate key.

For JSON I have no outside schema to follow, so I keep every key of a finding always present: `fix` is null when there is no fix, and inside a fix `command` is null rather than an empty string when there is no command. The edits in JSON use byte offsets, `start` and `end`, matching the rest of this report, which works on the line as read. Readers that need editor columns can use SARIF.

The cron goes in both formats through one helper that writes `name` from `cron_info(...).name` and `why`. In JSON it is a top-level key, and in SARIF it sits in the run's `properties`. The time zone and jobs are written only when `audit.next > 0`. Then the report grows only when someone asks for next runs, and the jobs carry no empty `next` arrays otherwise. Each job's path goes through `report_path` and `lossy_utf8`, like finding paths. A job without a user writes `user` as null, and every run is RFC 3339 with its own offset.

The web module builds the same `time_zone` and `jobs` shape for the page, so the two must stay in step. If either one changes later, the other probably needs the same change. The text report gains the cron line and job list on its own side, so the three formats describe the same audit.

Tests should cover several cases. A fix on a line with non-ASCII text, to check that SARIF columns are UTF-16 and 1-based while JSON offsets stay in bytes. A command-only fix, which should give no `fixes` but should give `fixSafety` and `fixCommand`. A finding without a fix, which should give `"fix": null`. A JSON report with next runs of zero, which should have no `jobs` key. A report with next runs, for the job fields including a null user. Finally, that `cron` appears in both formats with its reason.